Undo and redo can leave the drawing in a broken state. When a stored history snapshot cannot be turned back into a picture, because its bytes are damaged or memory runs out, the error escapes as an exception. By then the canvas may be half-restored, and the history's idea of which snapshot is showing may be wrong. Recording a new step can fail the same way. Undo, redo and recording should report such failures as ordinary errors, like the rest of the output code now does, and a failed undo or redo must leave the picture and the history exactly as they were.

Today `ExcelPropertyBag::ReadP` throws its own `Error` when the bytes are not a valid snapshot or the image cannot be allocated. `HistoryStore` calls it in three places and lets the exception fly. The worst case is `restore`. It sets the canvas to `first_` and bumps `shown_` to 1 when nothing was shown. Then it walks `shown_` down or up one step at a time, blitting each piece onto the canvas as soon as it is decoded. A bad piece halfway through therefore leaves the canvas holding a mix of two snapshots. `shown_` then names a step the picture does not match, and `commitImage` is never reached. `record` has a milder version of this. When the picture is not a known snapshot it rebuilds k-1 through `snapshot`, and that can throw.

The bag is becoming a `Result<QImage>` producer with a `Failure` carrying an error number and message, matching how `GifWriter::encode` now reports errors. So the history store should speak the same language. `record` and `restore` return `Status` and `snapshot` returns `Result<QImage>`. I could instead keep the exception and catch it in `restore` to roll back. That would mean undoing blits already made, which needs the very pieces that might not decode. It is simpler to make `restore` decode everything first. It walks the same path as before, down through `before` bytes while above k and then up through `after` bytes, collecting position and image pairs. Only when every read succeeded does it touch the canvas: `setPicture(first_)` if nothing was shown, then the blits in the same order, then `commitImage`, and only then `shown_ = k`. The price is holding the decoded pieces of the whole path in memory at once. These are the changed rectangles, not whole frames, so I accept it.

For `record`, the rebuild of k-1 happens before `resize(k - 1)` and before anything is pushed. Returning the failure right there means nothing is trimmed and nothing is stored, which is what the header comment should promise. `snapshot` simply returns the first failed read.

Some edge cases need care. If k equals `shown_`, no pieces are read, but the canvas still gets `commitImage` as before. If `shown_` is 0, the walk starts from 1, and `first_` is only applied after all reads succeed, so a failure leaves `shown_` at 0. The header now needs `Status` and `Result`, so it includes the bag's header rather than forward-declaring the class. The `Canvas` include moves to `form/Canvas.h`. Every caller of `record`, `restore` and `snapshot` has to handle the returned status instead of relying on an exception, and those still need a look.

Tests should feed a history with a deliberately corrupted step. Then `restore` should fail, leave the canvas pixels identical, and leave `shown()` unchanged, whether moving up or down and when starting from `shown_` 0. `record` with a cut-back history and an unreadable k-1 should fail without changing `upperBound()`. `snapshot` should return the failure. A clean round trip should still produce exactly the recorded pictures.